Shadows from lights whose kept shadow maps are split into a still image and a per-frame map can go wrong at the end of the frame. If the combine step did not run, a split light's framebuffers may still hold the still image instead of the map, so the finalize step processes the wrong texture. Cleanup can also hand the kept still image back to the texture cache as if it were a frame-only map. Split lights should always end the frame with their maps attached, and their still images should stay held.

Right now ShadowmapFinalize walks every shadow-casting light whose maps are due. For each face it takes whatever depth texture is attached to the light's shadow framebuffer and pushes its id. ShadowmapCleanup then hands back every attached depth texture unless it equals the kept entry's depth[f]. For a split light, the framebuffer probably holds the still image until ShadowmapCombine swaps in the map. When the combine is skipped, finalize works on the still image, and cleanup sees a texture that is not depth[f] and returns it to the cache, even though the kept entry still owns it as still[f].

I'll fix both places against the kept entry instead of trusting the attachment. In finalize, when the entry is marked split and depth[f] exists but is not what the framebuffer holds, I reattach it with attachShadowDepth before collecting ids. That way the light pass reads the map whether or not the combine ran. I prefer this to forcing the combine to always run, because fixing the state at the one place that must see the final attachment covers every path that skips the combine. In cleanup, I treat a texture as held if it matches either depth[f] or still[f]. Lights with no kept entry keep their old behaviour of handing everything back.

Edge cases: a split entry whose depth[f] is null is left as it is, and non-split lights are untouched. A test should run a frame with a split light where the combine is skipped. It should check that the framebuffer ends with depth[f] attached, that the finalize ids include that map, and that the still image is not returned to the cache.